Path searches cost far more than they should. Each step of a search scans every open node to find the cheapest one, and the world is asked about walkability for the same cells over and over, often several times per cell. With up to 5000 nodes taken per request, long or failing searches become a visible cost when many people ask for routes. I want searches to be much cheaper while giving exactly the same routes, the same tie-breaking, the same iteration counting and the same fallback to the nearest explored cell. A world that already keeps a per-cell blocked map should have it used directly.

Today the open list is an OList with new nodes pushed to the front. BestOpenNode walks the whole list on every iteration to find the least f, and on a tie it keeps the one nearest the front, which is the newest. Over a search that can take up to iterationLimit nodes, this makes each pick cost time in proportion to the open count, and the picking over a whole search grow roughly with iterations times the open count. Walkability costs even more. IsBlockedCell calls world->IsBlockedPos at the cell centre every time a successor is generated. One cell is a neighbour of up to eight others and can be reached again through reopening, so the same question reaches the world many times in one search, even though the world does not change while a search runs.

For the open set I need something ordered by f that keeps the current tie rule, with the node opened last coming first. Without that rule, equal-cost routes would come out differently and existing route tests would shift. It must also let a node be improved in place, because GenerateOneSuccessor lowers the f of an open node when a strictly cheaper route arrives. The cell map already names open nodes by index plus OPEN_MARK, so the set has to hand out a stable slot on Push and expose Node(slot). That rules out std::priority_queue, which has no way to reach an entry. I'll put this in its own small type, taken by least f, and leave the finder to keep the cell map current. The OPEN_MARK comment should say "at or above", because slot 0 plus the mark is the mark itself.

The closed list moves from ODim to a std::vector. When a closed cell is reopened, the old code invalidated its record. I'll mark it retired instead and keep it in place, because records closed after it may name it as their parent, and MakeWayPointsList follows those indices. ClosedRecordOf must ignore retired records, and NearestExploredCell must skip them as IsValid-false records were skipped before. With vectors and a set that allocate as they grow, the "false when memory runs out" paths go away: InsertOpenNode becomes void, and FindPathInternal no longer checks Add for -1.

For walkability, the world gets a way to hand over its flag grid for the finder's cells. It returns one only when its map lines up with the finder's 40×30 grid. Otherwise, such as when the finder is sized differently or the world has no size, it returns nothing. In that case the finder keeps a small per-search cache of three states and asks IsBlockedPos once per cell. Clear takes the grid, or resets the cache, so each search sees the map in force at its start. That matters because the palace phase switches which map applies. Clear now touches the world, and the world builds its finder on itself during its own creation, so the constructor should no longer call Clear. The cell map is still zero-filled there, and the inline defaults cover the rest. I should check that every path into FindPathInternal still clears first.

The test that poked at OList internals and BestOpenNode has to go, and the new set needs its own tests for least-f order, ties going to the newest, and improvement in place. The reopen test keeps its cases, but it checks the retired flag and openSet.Count() instead of IsValid and openList.count. A world test should confirm that the handed-over grid agrees with IsBlockedPos at every cell centre in both palace phases, and that no grid comes back for a mismatched size or an unsized world.

Beyond those, existing route and iteration-limit tests must pass unchanged. That is the real evidence that order and results are preserved. I'd also like a test showing the fallback path asks the world only once per cell in a search.